The command-line tool has no way to turn a recorded run into a route's checkpoint file. Surveyors mark nodes by key while they drive a run, and that run already holds where the route began, where each node was first recorded, and where it ended. Today someone has to copy those coordinates out by hand into the CSV the collector reads, and that is slow and easy to get wrong. The tool should offer a `checkpoints` command that writes this file from a study. It should let the user choose the run, and take `--west` and `--south` for studies whose files hold unsigned degrees. It should refuse to write any file the collector would refuse to read.

The CLI already has a table of commands, with `export`, `report` and others, each built from a name, a help line, options, a file-count range and a runner. Runners share some helpers: `readOne` loads the study and its runs, `writeOutput` sends output to `-o` or stdout, `usageError` handles bad arguments, and `say` reports an error. I am adding one more entry to that table with a `runCheckpoints` runner, so the new command parses arguments and reports errors the same way the others do.

`--run` gets checked before the file is read, so a bad value is a usage error (exit 2) and not a file error. I accept only integers from 1 to 32767, which is the range of the qint16 run number. Without `--run`, `routeRun` is probably what picks the first run that has a node marked. When the requested run doesn't exist, or no run qualifies, I name the file in the message and return `kExitBadFile`. The signs of the coordinates depend on `--west` and `--south`, which I pass through to `checkpointsOfRun`.

I have to reject two cases. First, two consecutive checkpoints less than a metre apart by haversine distance leave the route with no direction between them. This happens when a run stops exactly at its last node, and I name both checkpoints in the error. Second, and more generally, I don't want to duplicate the collector's validation rules. So I serialise with `route::checkpointsCsv`, read the result back with `route::parseCheckpoints`, and repeat that parser's error if it fails. Any later tightening in the collector then applies here automatically. The CSV is written only after both checks pass.

Tests should cover the following. The default run with `--west` should give the header plus start, N1, N2 and end, each with seven decimals. `--run 2 --south` should skip records that lack a position. A run that ended at its last node should fail with "end lies where N2 lies". `--run 7` should report "has no run 7". `--run x` should exit 2 with the usage message.